Every create function for the GUI's controls (knob, switch, lamp, menu, text and so on) repeats the same steps: look up the skin, check it, pick the parent, size the control and set it up. The copies can drift apart. Each kind should be built the same way from one place, with behaviour kept as it is.

Today each createX looks up its skin, asserts and returns null for an unknown style, falls back to frame_ through parentOr, and builds a CRect from the skin's own width and height fields. Only then does it pass the new control to finish. finish reads the initial value from the effect, sets transparency, sets parking and attaches and registers the control. I want one templated build, taking the control type and the skin, that does all of it. An overload set, one per skin type, gives each kind's size: one frame of its strip, or its background. The text controls probably need their look applied after build, and some of them must not read a value at first, so build takes a readValue flag that defaults to true.

For build to call every constructor the same way, each control needs the same constructor shape. CAfficheTexte lacks a listener argument, so it gains one and stores it in listener_. Other constructors still need a look to confirm they match. parentOr and finish go away. A test should check that each kind is still sized from the same skin fields, that an unknown style still gives null, that a null parent still means the frame, and that initial values are read only where they should be.